When an input video stream changes its picture size or pixel format partway through, transcoding without a filter graph goes wrong. Later pictures are still read with the dimensions the stream started with. For a picture that shrank, that means reading past the end of its data. The output should keep the size it was set up with, and pictures after the change should be scaled to fill it, with cropping and padding applied as before. If a changed picture cannot be scaled, the user should get a clear error naming the input stream instead of corrupt output.

Right now `PrepareVideo` builds the crop, scale and pad setup from the decoder's width, height and pixel format once, when the stream is opened. `EncodeVideoFrame` then applies that `ScaleContext` (and the copy into `PictureBuffer`) to every decoded picture, and never checks whether the picture still matches. When a stream drops from a large picture to a small one, the scaler walks the small buffer as if it were the large one. This only matters when `UseFilterGraph` is off. I assume the filter graph path copes with such changes on its own, but that still needs a look.

I will keep the encoder's size fixed. The output's header has already been written with it, and reopening the encoder mid-file is not a real option. Instead I record the source the setup was made for (`SourceWidth`, `SourceHeight`, `SourceFormat` on the output stream state, filled in by `PrepareVideo`). Before encoding each picture I compare against that record. On a mismatch I rebuild the scaler from the new picture, minus the crop bands, to the encoder size minus the pad bands. A stream that needed no resampling at first has no `PictureBuffer`, so I allocate one at encoder size. I set `VideoResample` and `ScaleSourceHeight` so the rest of the function takes the scaling route. Then I update the record, so the rebuild runs only once per change and not on every frame.

Edge cases need care. A `SourceWidth` of 0 means the source is unknown, and I leave the picture alone. If the crop bands consume the whole new picture, or `sws_getContext` refuses the combination, there is nothing sensible to encode. In that case I report "Cannot scale a WxH picture of input stream #f.i". With `ExitOnError` set it throws; otherwise it logs and skips the picture. The check runs after the repeat count is settled and before the picture's view is taken, so the rest of the function always works on a matching setup. A format change alone, with the same size, also triggers the rebuild.

The test writes an MPEG-4 elementary stream whose pictures shrink from 128x96 to 32x24 halfway through, each half a flat grey level that changes per frame. It transcodes that stream and decodes the last output picture. It reads luma near the top-left and bottom-right corners to confirm the small source was scaled to cover the whole output frame, and that the run neither crashes nor drops the second half.